The progress log does not keep up when a scan produces lines faster than the dialog can show them. Every line must still arrive, in order, without redrawing the list for each one, and Start must come back only once, after the last line. Lines should also keep arriving while the About box is open. A directory typed longer than a scan can take must be refused, not cut short, because a cut path can silently name the parent folder and write the listing there. Finally, the caption and the credit static must name the same author, and the credit text must fit its control on one line. The Win32 dialog tests need to cover all of this.

The dialog tests drive a modeless dialog and wait for Start to come back by pumping messages in waitForStartEnabled, with a bound of 1000 iterations. Its comment says the worker's lines are sent to this thread. With the relay, the worker instead queues lines and posts a wake-up message, and the dialog drains the queue in timed batches through addProgressLines, with redrawing turned off around each batch. A real scan on a tiny fixture never fills that queue, so the tests need a worker that floods it. I replace the thread start with the shared floodStartThread, whose line count and pause each test sets.

For the flood test I pick 20000 lines and assert that their bytes exceed twice the relay's capacity, so the queue must fill and drain more than once. I subclass the Start button and the log. On each WM_ENABLE that enables Start, I record LB_GETCOUNT. On each WM_SETREDRAW FALSE, I count a batch. The test then pins rowsAtEnable to exactly one entry equal to the line count: Start comes back once, and nothing is still queued when it does. The batch count must be at least 2 and at most lines/100, which rules out both a single giant paint and drawing line by line. Every row is compared against LineFlood::line(i). Because 20000 list-box inserts under Wine can be slow, I raise the wait loop to 6000 iterations.

The About box is a message box with its own modal loop. Lines only keep flowing behind it if the wake-up and the timer are plain posted and timer messages, which any loop dispatches, and are not tied to the dialog's own loop. To check this, a thread timer records the log's rows when the About caption first appears and again at least 300 ms later, then posts IDOK to close the box. With 300 lines paced at 3 ms, the second count must be larger than the first. Afterwards, all 300 lines must be present.

For the long path, getDirectoryText now reports failure instead of truncating. The old truncation plus dropSplitCharacter turned dir followed by backslashes and "child" into dir itself. The test types a string that crosses the limit, clicks Start, and expects Start to stay enabled, the log to hold only "ERROR : Can't create output file, aborted", and no kelvask.crc32 in dir. The boundary matters too. A 258-character directory with one trailing backslash, 259 characters in all, must still be accepted, with the request's workingDirectory equal to the directory without the backslash.

The credit test finds the dialog's Static child and requires the text after "Kelvask v1.50 - by " in the caption to equal the text after "Written by " in the static. It then measures the static's text in its own WM_GETFONT font and checks that the width fits the client rectangle.

Teardown must not leave a flood thread running into the next test. If the thread is joinable, I pump until Start is enabled and then join it. I also restore platform::calls to nativeCalls. SetUp resets the flood's line count and pause.